The main dialog still reads the machine's special folders directly. It does this when it builds scan-system watch patterns and when it re-imports suite files. A bridge that runs on folders of its own, such as the demo, ends up watching and importing from the real machine's locations. The dialog should honour the special folders the bridge was given.

Right now MainDialog::ScanSystemPatterns asks the static SpecialFolders::Path for CommonApplicationData. ReimportSuiteFiles calls ConfigLocations::ForThisMachine. Both paths skip whatever folders the bridge was started with. The only way to redirect them would be changing the process environment, and that affects every bridge in the process. The dialog already holds folders_, which now carries a specialFolders value beside suiteDataFolder and applicationData. So I use folders_.specialFolders.Path(...) for the watch patterns and ConfigLocations::For(folders_.specialFolders, folders_.suiteDataFolder) for the re-import. I still override applicationData afterwards, as before.

An empty entry in the value falls back to the machine's folder, so a default-constructed set behaves like the old code. LoopApp, the switch box settings and BridgeSession move the same way, and every ForThisMachine caller has to be updated now that it is gone. The loop app test pins the locations and AppFolders carrying the given folders. A dialog-level check that the scan patterns use a given CommonApplicationData would probably be worth adding.